This header's formatting is inconsistent. The trailing comments on the pure virtual getters in the port interface don't line up in one column, and the declaration of the pseudo-terminal factory runs past the line width used elsewhere. It should be tidied for readability, with no change in behaviour.

In the abstract port interface, the comments on GetParity and GetStopBits start three columns off from those on GetHandshake and GetFlowReplace. The comments document encodings: 0–4 for parity, and 0, 1, 2 for one, one and a half, and two stop bits. They are easier to scan as a single aligned block. The MakePtyPort declaration also fits awkwardly on one line, because it takes controlId, a CVsportEvents reference and the portDirectory string.

I'll pad the two shorter comments so they sit in the same column as the longer ones. I'll also break the MakePtyPort parameter list after the events argument and align the continuation under the opening parenthesis, which is the usual clang-format style. I'm leaving the signatures, the comment text and the declaration order alone, so callers and implementations don't need to change. Whitespace alone can't alter behaviour, so no new test is needed. A clean rebuild is enough to confirm it.